When a module's palette is realized while its view has never been drawn (for example the view sitting behind the main menu at start-up), the palette step still opens a client DC on that empty view. What is wanted is that an undrawn view only takes the module's palette into the program palette, without any drawing, and that it realizes itself as it draws its bitmaps. A view that already holds pixels should keep its current behaviour.

Today Artwork::RealizeModulePalette looks up the view, opens a ClientDc on it and calls RealizeBitmapPalette with the current module's paletteBitmap. That opens a DC on the view even when the view has never been drawn and holds no pixels of its own, such as the view left behind the main menu at start. The window widget already tracks whether it holds pixels. The window test reaches that state by casting Widget() to WindowWidget, so callers outside the platform layer have no clean way to ask.

I'll add Window::HoldsPixels, which returns false when there is no widget and otherwise forwards to the widget. In RealizeModulePalette, if the view holds no pixels, I clear programPalette_ and load the reference bitmap's palette straight into it with LoadBitmapAndPalette, then return without opening a DC. Drawn views keep the ClientDc path. I'd rather branch on pixel state than skip realization altogether, because the program palette still has to match the current module. The window test can then use page.HoldsPixels() and frame.HoldsPixels() and drop its WindowWidget include, and it can also check that a page shown for the first time starts without pixels.

The new artwork test switches the program palette to the main menu's palette, calls RealizeModulePalette on an undrawn view and checks two things: the view still holds no pixels, and the palette equals what LoadBitmapAndPalette gives for the money module's palette bitmap. It then draws on the view through a ClientDc and checks that the drawn path ends in the same palette.